There is no way to check a zip archive's entries without extracting them. I want a test mode that decodes every entry and verifies its CRC but writes nothing to disk, with no folders and no files. That way a user can check an archive's integrity without touching the target directory.

Today the EntryExtractor's extractDirectory opens folders and defers their times and permissions to the target, and extractFile creates the parent folders and the output file before decoding into it. Nothing lets a caller skip the filesystem and still run the decode. I'll add a switch on the class, set through a public setter, that callers use before extracting. With it on, directories become no-ops and files go to a separate path. That path decodes into a plain Output that discards the bytes and relies on decodeInto's CRC check. Branching inside extractFile would tangle its folder, handle and attribute logic, so I'm keeping the test path separate.

There are edge cases. Zero-length entries and small AES entries with empty plaintext have nothing to decode, so they should go straight to checkCrc with zero. The empty-AES case shouldn't bump m_count, matching extractFile. A failure needs its own "Test failed" log with the escaped path. A test should confirm that no directories or files appear, and that a corrupted CRC is reported.